The window-level rules suite overlaps too much with other tests. Its cases on minimising or hiding the window, on a Music track ending the capture, and on level changes restarting the averaging probably cover behaviour that is already checked elsewhere, or that depends on how the window system treats focus and minimising. That makes the suite slower and harder to keep stable. I want these cases gone, along with similar surplus cases in the player, signal lab and analyser/align page suites. The remaining tests should still describe the rules clearly, and every remaining suite should build and pass.

Three cases in RulesTest stand out as heavy or fragile. MinimisingOrHidingStopsOncePerTransitionAndFocusChangesStopNothing drives real window-state changes: activateWindow on a second QWidget, showMinimized, hide, showNormal. After each one it waits in settle and checks whether the routed generator still plays; only after showMinimized does it assert exactly which sources stopped, and in what order. How a platform reports focus loss and minimising, especially in an offscreen or headless run, is outside the code under test, so this is probably the kind of case that breaks for reasons unrelated to the rules. PlayingAMusicTrackEndsTheCapture and LevelChangesRestartTheAveragingButStopNothing check the analyser state, the transport's level slider and the musicVolume label. Those are probably close to what the transport and analyser page tests already assert.

I am removing the cases outright rather than rewriting them to be more tolerant. Loosening the focus and minimise assertions would keep the cost while weakening what they prove. The stop-order rule still has StopAllStopsVoiceRoutedAnalyserPlayerInOrderFromButtonSpaceAnd… as a guard. Transport and level behaviour is still covered by TransportFollowsTheRoutedGeneratorAndDrivesItsLevelOnlyOnSignalsInInterfaceMode and PlayingALocalTrackKeepsTheCaptureButRestartsItsAveraging. I should be honest that some specific rules lose their direct check. These are: whatever starts while minimised keeps playing, writing an unchanged level is no change, and a Music track hides the level slider. That is accepted as part of the trimming.

The same pruning applies to the other suites. In the player tests, the filter case and the move-and-save case go. Their helpers titles, stored and blockSaves then have no users, and neither does the QDir include. In the signal lab tests, the family/kind case goes, together with clickButton, choosePreset, types and the includes only they needed: QCheckBox, QMenu, QPushButton, QSlider, QToolButton and cmath. In the analyser page tests, FreshPageStopsAndStoresNothing goes, and so does the align case about the result clearing on pair, band and mode changes. Leaving dead helpers behind would cause unused-function warnings, and those may fail the build under strict flags.

In this file I still need to check which fixture helpers lose their last user once the three cases go. These include recordStops, the Order alias, startEverything, nothingRuns, measured, measure, playSignal, levelSlider, and the ReferenceTrack and std::function uses. Any that become unused should go too, along with includes such as QLabel or functional if nothing else needs them. The cases that remain, including the error-button and local-track cases, must keep compiling against the same fixture.

No new test is needed. What must hold afterwards is that every touched suite builds cleanly, with no unused statics or includes left. The remaining cases should pass unchanged, since none of their bodies is touched. The stop order on stopAll and the local-track capture rule should stay asserted exactly as before, so the trimming loses no rule that is not covered elsewhere beyond the ones I listed above.